While designs are being imported, the status bar shows the counts as raw digits, such as "Importing designs 1234 of 40000". For large libraries these numbers are hard to read. They should be grouped the way the user's locale writes them, like 1,234 in English or 1.234 in German. Translators also need a short note that says where the text appears and what the placeholders stand for.

Right now StatusBar::showRenderProgress formats the text with arg(done).arg(total). The int overload of arg applies digit grouping only to %L placeholders, not to plain %1 and %2, so tens of thousands of designs show up as a long run of digits. I'll turn both numbers into text with a default-constructed QLocale and pass the results to a single multi-arg call. A default QLocale follows QLocale::setDefault, so the program's language setup and tests can both control it. Chaining two .arg calls on strings is fragile if the first value ever contains a %-sequence, which is one more reason to use a single multi-arg call. I'll also add a translator comment saying the text sits beside the progress bar and what %1 and %2 mean.

The test should set the default locale to English (US) and then to German. It calls showRenderProgress(1234, 40000) and checks for "1,234 of 40,000" and "1.234 of 40.000". After each run it restores the previous default so other tests are not affected. Plural texts elsewhere that use %n probably need %Ln for the same reason. Their tests would then pin an English default locale, so expectations like "40,000" stay stable.